At a fractional display scale, moving the board's keyboard cursor with the arrow keys can leave yellow pixels of the focus ring behind on squares the cursor has already left. The desktop tests never look for this, so it can come back unnoticed. We want a desktop test that drives the real keyboard at launch, walks the cursor across the board, and checks that no ring-coloured pixel remains anywhere off the cursor. Separately, the panel check compares a screen grab against widget coordinates, which is wrong whenever the device pixel ratio is not 1.

The desktop test grabs the whole screen with grabWindow(0) and reads pixels from it at positions that come from mapToGlobal. The panel check does this when it probes `inside` for Teal. At a device pixel ratio above 1 the grab is in device pixels and the point is in logical ones, so the check reads the wrong pixel. I rescale the grab to its deviceIndependentSize first, which puts it in the widgets' pixels. For the new test I keep the grab at full device resolution, because a stray ring pixel could be a single device pixel that scaling down would blur or drop.

The new test skips when devicePixelRatio is 1, since the leftover only shows at a fractional scale. It sends real keys through xdotool. The keys now start on Start at launch, so the first Space presses Start and the second only puts the board's cursor down, with no probe. Ten arrow moves follow. QTRY_COMPARE waits until the cursor's Index reaches the expected spot from ImageAt(S, 3, 4). I then flush posted events so every requested paint lands before the grab. I count pure yellow, qRgb(255, 255, 0), over every device pixel. Each pixel maps back to logical coordinates by dividing by the grab's ratio and rounding. A pixel counts as stray only if it falls inside the board and outside the cursor's SpotRect widened by one pixel on each side. That margin allows for the logical pixel the ring's edge rounds into.

The test should pin down that the stray count is exactly zero, so that repaint regions for the old cursor spot cover everything the scaled ring touched. This probably relies on the board's repaint code being fixed elsewhere. It also relies on the launch focus now going to CmdStart, which the keyboard test now asserts.